Every watcher test opens with the same three steps: prepare a device path, build a Handset at that path (sometimes with emulator fault options put together over several lines), and let it arrive at the watcher. Repeating this makes each test longer than what it actually checks, and the fault setup is wordy. I want one short fixture call that gives back a handset that is already prepared and has arrived, with the path, download target, front-panel flag and emulator options as inputs. Handsets must still be alive for as long as the watcher is, and the test behaviour must not change.

In the WatcherTest fixture today, each test does the same thing. It calls Prepare with a path, target and panel flag. It builds a local Handset with that path and maybe a PdaEmulatorOptions value. It then calls Arrive, which moves handset.host into watcher.OnDeviceArrival and asserts that the call succeeds. The fault-injection tests make this worse. They declare an options object, set faults.nakAtAnswer or faults.silentAtAnswer as separate statements, and only then build the handset. This setup crowds out the steps each test is really about, like FinishDownload, OnDeviceRemoveComplete and StartPdaDownloads.

I plan to add a single fixture helper that runs Prepare, builds the Handset and calls Arrive, then returns a reference to the handset. Tests that only need the device to exist can ignore what it returns. Tests that look at handset.emulator.LeftBus() or handset.device->WaitForHostReading() can keep the reference. The defaults should match the old common case, so DownloadTarget::Ram, no panel and default options. That lets the simplest test become Connect("bus:1").

The hard part is lifetime. A local Handset is destroyed at the end of the test body, which was fine when it was local. If the helper returns a reference, the fixture has to own the handset. I will keep the handsets in a std::vector<std::unique_ptr<Handset>>. The unique_ptr matters because the vector can reallocate as more handsets are added, and a reference into a vector of plain values would then dangle. Declaration order matters too. Members are destroyed in reverse order, so declaring the vector after watcher means the handsets go first. That matches the old behaviour, where a local handset died before the fixture's watcher. I will say this in a short comment next to the member.

I also thought about returning a Handset by value, or having the caller pass in storage. The Handset probably holds a device and a moved-out host, so it may not move cleanly. Caller-owned storage would bring back the boilerplate I am trying to remove. Fixture ownership is simplest.

The options can now be written inline with designated initializers, such as {.faults = {.nakAtAnswer = cancelled ? 0 : 1}}. This only compiles if PdaEmulatorOptions and its faults member are aggregates with the fields in that order. That still needs checking. There is also a small catch. Arrive uses ASSERT_TRUE, and inside a non-void helper a failed assertion only returns from Arrive, so Connect still returns the handset. The old tests carried on after a failed Arrive in the same way, so nothing is weaker than before. In the loop in AbortedOrCancelledDownloadLeavingPostsNothing, each pass now adds another handset to the fixture instead of destroying the last one. "bus:1" therefore lives on through the "bus:2" pass. That should be harmless, because the paths differ and the watcher tracks them separately.

This is a test-only refactor, so the check is that every rewritten test keeps the same expectations, such as the front-panel call sequence "1032|Device Connected!", "1039|", "1028|enable", "1000|0", and still passes. Tests that were already running with the same handset settings should cover it. If the watcher ever outlived a handset wrongly, or a reference dangled, it should show up under a sanitizer run.